An operation's result carries its status as a bare integer. That integer mixes the instrument link's codes with the operations' own outcomes. A file that cannot be read or written is reported as 254 in most places, but as 6 when a memory download cannot save a sample, and the header comment says it is 1. The tests compare results against link constants and plain numbers.

I want one typed set of outcomes. The values should line up with the link's codes, so that zkcli's exit values stay meaningful. A file failure should have exactly one value.

Today `TCommandResult::Status` is an `int`, and `Ok()` tests it against 0. Producers such as `StatusResult`, `TransferResult` and the busy branch of `ClearMemory` copy a `TComStatus` straight into it. The header also defines `CommandFailed = 254` and `CommandNotRun = 255` as loose `int` constants. In this test file every check compares `r.Status` with `ComStatus::Ok`, `ComStatus::TimeOut` and similar. `TMemoryCase` even stores its expectation as a `TComStatus` filled with the raw literals 0, 4, 3 and 5.

So the type system can't tell a link code from an operation outcome. A plain number slips through unnoticed. The sharpest symptom is the download into a missing folder: the test expects `ComStatus::WriteFailed`, which is 6, while other file failures report `CommandFailed` at 254. Two values mean the same thing, and zkcli's exit code depends on which path failed.

I'll introduce a scoped enum with an 8-bit underlying type for the outcome. Its members are `Ok` and the link's codes 1 to 5 under the same names and values. `CommandFailed` becomes 6, the value the link already gives an unsaved downloaded sample, and `CommandNotRun` becomes 255, matching the link's `Cancelled`. That makes the conversion from a link status a plain cast, and the download's write failure naturally becomes `CommandFailed`.

I'm choosing this over keeping `int` with better constants, because a scoped enum rejects stray numbers at compile time. I'm also choosing it over reusing `TComStatus` itself, because the operations' own outcomes (a file refused, nothing to run) are not link states. In the implementation I'll add one helper, `CommandStatus(TComStatus)`, that does the cast. Static asserts will pin each pair of values except `Ok` so the cast can't drift if either enum changes. I'll keep `CommandFailed` and `CommandNotRun` as namespace-level constants of the new type so existing callers still read naturally.

In this file the work is mechanical but must be complete. Every `ComStatus::X` on a result becomes `TCommandStatus::X`. The `TMemoryCase::Status` field changes type, and its instantiations use the named enumerators `Ok`, `Busy`, `MemoryFailed` and `Unexpected` instead of 0, 4, 3 and 5. Those literals wouldn't convert implicitly to a scoped enum anyway. The `ReadBackgroundTest` ternary also needs the new enumerators on both arms so both sides have one type.

The one real behavioural expectation that changes is `UnwritableDirectoryGivesStatus6`. It should now expect `TCommandStatus::CommandFailed`, which is still 6, so the test's name stays true. Its command codes and message are unchanged. Elsewhere, `RefusalCase::Status` in another test file moves from `int` to the new type. Any other comparison of `Status` with an integer, such as zkcli's exit path or GUI code, still needs a look and probably needs an explicit cast.

The tests should pin down a few things. Link failures map one to one: port, time-out, memory, busy and unexpected. A download into an unwritable folder reports `CommandFailed`. Cancelling a download part way still reports `Ok` with the files written. With the static asserts in place, the compiler checks the numeric agreement with the link codes, and the tests check the names.